The program's entry code now has to load libraries itself and release them reliably. The only owner for a loaded module lives in a header meant for reading another program's resources. One shared owner is wanted that both places can use, so the class is not copied or defined twice.

Right now `LoadedModule` is defined in this header next to `ActivationContext`. It is explicit, non-copyable and calls `FreeLibrary` only when the handle is non-null. Its comment ties it to `LoadLibraryEx` loads done to read resources. The entry code is about to load modules of its own, probably to look up `SetDefaultDllDirectories` at run time. It needs the same owner. Copying the class there would give two definitions that clash in any unit that includes both headers. Including this header from the entry would drag in the activation-context owner it has no use for. The entry already includes `shell/win32_owners.h`, which gathers the other handle owners such as `FindHandle`. So I move the class there unchanged, widen its comment to cover `LoadLibrary`, and include that header here.

The class keeps the same behaviour and interface. So the existing users of this header should still build through the include, but I still need to check that `win32_owners.h` brings in `windows.h` before the class. The system DLLs the entry loads by full path stay deliberately unowned, since they are meant to stay loaded for the whole run. A build of every unit that uses either header is the main check. A small test should pin down that the owner frees a real handle when it is destroyed and does nothing for a null one.